The emulator host's "opened" signal reports the wrong path when a file name contains a space: opening "/my song.mp3" is reported as "/my". Every file the emulator opens should be reported with its full path, in order, including several opens arriving together.

Right now the host learns about opens by watching the engine's log. In the logger callback, any line starting with "opened " is parsed: the path is taken from character 7 up to the first space. That ties the signal to the log text. Any path containing a space gets cut short, and any future change to the log wording would break it quietly. Instead I want the host to read the engine's list of opened paths, openedFiles, and stop scraping log lines. The logger then just forwards every line as logLine.

In onReadable, after m_engine.receive, I emit opened for every entry beyond a new counter, m_openedReported, and decode each entry from UTF-8. This picks up several opens from one read in their original order, and it does so before pump runs. I still need to check that opens only ever happen inside receive, so that this spot catches all of them. The test sends three frames in one write: one existing page, one missing file, and a name with a space. It should expect the reply "XxX", exactly two opened signals, and the full "/my song.mp3".